The command-line converter treats an album image (one big audio file with a cue sheet) as a single source, so it produces one huge output file where the GUI can offer one file per track. Command-line runs should split such images into their tracks by default, following the same cue-sheet settings as the GUI, and offer a `--no-cue` switch to convert them whole. `--delete-sources` must then remove an album's sheet and images only after every one of its tracks has converted.

Today the command-line converter keeps a plain QStringList FSources of the rows handed to the engine, plus an FBaseFolders hash mapping each source to the folder named on the command line it was found in. CollectSources takes only the input strings. That model has no room for "track 3 of this image". A row is simply a path. The GUI's file list loader is getting a shared album-sources helper that expands images into tracks. I want the command line to use that same helper so the two front ends agree on which sheets are accepted and which code page they are read in. So FSources becomes a vector of TAlbumSource, which carries the base folder itself and makes FBaseFolders redundant. CollectSources takes the whole TConverterOptions, because it now needs UseCueSheets and CueSheetCodePage as well as Inputs. Both fields default from the settings "CueSheetTracks" and "CueSheetCodePage", and --no-cue switches the first one off.

Progress lines can no longer just print a path, so a SourceLine helper produces "[i/n] source" for an engine index and can show the track. Deletion needs its own step. DeleteConvertedAlbums removes a sheet and its images only when every track of the sheet converted. A partial failure or a skipped existing result must keep them. TRow probably needs the track number and the album it belongs to for this. Tests should cover several things:
- an image with a sheet yields one row per track;
- --no-cue yields a single row;
- deletion is refused after one failed track;
- deletion happens once all tracks succeed.